Symbols pasted from web pages, PDFs or right-to-left text, or typed with a Japanese input method, can carry invisible characters such as zero-width spaces, direction marks, soft hyphens or a byte-order mark, or can arrive in full-width letters. Today such a symbol does not match its plain form. The search box then fails to offer it, and the importer reads an identifier that names no equity. Both should treat it exactly as its visible letters.

At present the importer's equity lookup takes firstWord of the raw symbol cell. A "msft" followed by a zero-width space therefore stays one word that includes the invisible character. Full-width "ｍｓｆｔ" stays full-width. The provider keys one equity per identifier, so either form would name something other than MSFT. The search box's offer probably strips only surrounding spaces and upper-cases, and misses the same cases. My plan is one shared symbolText helper in its own header. It applies the compatibility form so full-width letters and the ideographic space become plain, and it drops format characters. The importer then calls firstWord(symbolText(text)), and the search box uses the same helper before upper-casing, so the two cannot drift apart. Patching each caller with its own strip list would invite that drift.

The test table pins down several things. The importer's identifier keeps its case, "msft", while the offer is "MSFT". A soft hyphen inside the word vanishes. A direction mark right before a space still ends the first word, so "\ufeffMSFT\u200f XYZ" reads "MSFT" and offers nothing. A cell of only a zero-width space and a no-break space yields nothing for either. The struct's comment also needs updating to describe visible letters.